At start-up the front end queues every intro picture, about a hundred large images, for background decoding. They stay decoded even when the player never starts a new quest, which wastes memory. Only the first scene should be prepared while the main menu is up. It should be released if the menu leads anywhere but a new quest, and nothing should be decoded when the story is off.

Right now the FrontEndLoading lambda calls PrefetchIntroPictures before the loading screen, so every picture under gfx/story/intro/ is queued. GfxPrefetchImages keeps decoded-but-untaken pictures until PlatformShutdown. A player who continues a saved game, or has noStory set, still pays for all of that memory. I'll move the prefetch into the SCREEN_MAIN_MENU handler and narrow it to scene-1, which is what a new quest needs at once. TIntro::prepare still queues the rest, and that call is harmless for the pictures already queued. If mainloop returns anything other than QUEST_START_NEW, I drop what was decoded. GfxStopPrefetch becomes public for that, because the intro is the only user of the side decoding.

Both prefetch entry points should return early when noStory is set. The intro's own mainloop should also forget leftovers, since a click can skip scenes. A test should hold the worker and check that only scene-1 files are queued or decoding. It should then check that forgetting empties the queue and the decoding slot, and that with noStory nothing is queued.